The code's line layout has drifted away from what the project's formatter produces. Examples are the misaligned chained ternary in HeadlessUiDispatcher::messageBox and overlong or oddly wrapped signatures elsewhere. Bring the sources back in line with the formatter so a format check passes and future diffs stay about behaviour.

In HeadlessUiDispatcher::messageBox, the fallback answer comes from a chained conditional on `buttons`. Ok maps to MessageBoxAnswer::Ok, YesNo maps to No, and anything else maps to Cancel. Its continuation lines are indented further than the formatter places them, so the `:` operators don't sit where it wants. The fix is whitespace only: I realign the `:` lines under the `=` of `answer =`. The conditions, their order and the results stay exactly the same. The same reformat runs across other files too: parameter wrapping in DesktopUiDispatcher and the box helper, declarations joined onto one line in the UiDispatcher headers, and test expectations rewrapped.

I'm not touching logic by hand because the goal is output identical to the formatter's. Hand-tuned alignment would just drift again. No new test is needed. The existing tests, such as the update check that expects a Cancel answer, should pass unchanged, and a formatter dry run should report nothing.